The lockstep tests do not cover one case: strangers arriving from many addresses, each coming straight back as soon as the host lets it go, while a real joiner takes its time picking a sprite. Nothing shows that the host never lets the choosing player go in place of a stranger. The existing crowd test also judges the wall-clock time a join takes, and on a loaded machine that check fails for no real reason. Wanted: the slow-chooser case covered and repeated several times. Timings should be reported rather than asserted. Failures should print enough of every peer's log to diagnose.

Today StrangersWhoJoinAndNeverPlayCannotKeepAPlayerOut builds a SeatlessCrowd inline. It uses two addresses, 16 per address and a fixed 20-second lifetime, and busy-waits up to 5 seconds until MostHolding reaches 8. Then it plays 60 frames and expects the whole thing to finish in under 10 seconds. That last bound is a timing judgment, and it is exactly what goes flaky on a slow runner. The waiting loop also duplicates logic that belongs on the crowd itself, and its 5-second ceiling writes out again by hand the same number used for patience elsewhere.

I want a second scenario alongside it. The crowd spreads over 64 loopback addresses, 127.0.0.2 up to 127.0.0.65, with 2 joins per address. The joiners' chooser sleeps for a while, here 5 seconds, before picking a sprite. The point is that a player sitting in the choosing step still looks unseated to the host, and strangers who rejoin instantly keep forcing the host to pick someone to let go. The test must show the host never picks the chooser. A single run can pass by luck, so I loop five times under SCOPED_TRACE to make each failure say which run it was.

Both scenarios share almost everything, so I pull the body into a helper in an anonymous namespace. It takes the address list, the per-address count and the choosing delay. The existing test becomes one call with zero delay, and the new one loops. LockstepOptions needs a choosing duration. LockstepPair has to hand it to every peer except the host, and the chooser lambda sleeps on kind 109 before answering. The crowd's lifetime becomes the shared Patience, and waiting for 8 holders becomes crowd->WaitUntilHolding(8).

Instead of the under-10-seconds check, I assert that the crowd is still Lasting when the game has finished. If the player only got in because the strangers' time ran out, that is the real failure, and it does not depend on machine speed. How long the join took goes to std::cout, together with the number of strangers' joins. The frame count drops from 60 to 30, which still proves play proceeds without stretching the run with five repeats. The check that Joins exceeds 32 stays, so the strangers really are being cycled.

Diagnostics matter with more peers. ExpectOneGame currently prints only the host's and the first joiner's logs. I add the last joiner's log through a new Peers() accessor, because in a multi-peer game the failing one is often not peer 1. That needs iostream, which I also use for the flood test. There I print each peer's longest frame gap before the existing under-one-second expectations. This gives a measured figure even when the test passes, useful on loaded machines. I also extend that test's comment: the flooder's own frames must not queue far behind its flood.

One edge case is that Lasting is checked after ExpectOneGame. ExpectOneGame uses ASSERT internally, and a failure there only returns from ExpectOneGame, not from the helper. So if the game fails, the helper goes on to run Lasting against a result that no longer means anything. That is acceptable because the earlier failure is already recorded. Another is that five runs, each with a 5-second choice plus the crowd's setup, make the new test long, though Patience bounds every wait. A stalled run therefore fails rather than hangs.